Building large Hamiltonians on the CPU is slow, and most of the time goes to page faults when the freshly allocated result is first written, not to the matrix product itself. Large builds should avoid most of that first-touch cost on Linux. Small builds, GPU builds and builds whose gradients are tracked should behave and give results exactly as they do today.

Each builder now gets its result in one of two ways. The dense ones call at::addmm with the halved sum of squares, or C in the linear builder, as bias, which allocates its own output. The masked, untracked paths call at::empty for the (T, cols) tensor and then fill it block by block. On a large CPU result, the first write faults once per 4 KB page, and that dominates the build. I'll add a helper that allocates with at::empty and then, on Linux with MADV_HUGEPAGE, advises huge pages for a CPU tensor of at least four 2 MB pages. It covers only the whole aligned huge pages inside the tensor's memory and treats the advice as a hint that may be declined.

The dense builders can't use this while addmm allocates its own output. So a second helper calls addmm_out into the new tensor when no gradient is tracked, and keeps the differentiable addmm otherwise, since an out= variant doesn't support autograd. The linear builder passes alpha 1 so its result stays the same. Tests should check that tracked and untracked results are identical, that gradients still flow, and that small and odd-sized tensors work unchanged.